The variable store exposes its replay counter and its flag for protecting specials as public fields. Callers poke them directly: they set the counter to 2, decrement it, or compare it to 0. The two-step replay countdown is therefore spread across the engine and executor. I want replay state behind intent-revealing operations so its meaning lives in one place and cannot be set to arbitrary values.

At present `replay_counter` is a public `uint8_t`. The engine and executor write 2 into it when a saved game is restored at its location or when an item action returns to its mark. `Executor::run` decrements it when it is nonzero, and several callers test it against 0. `protect_specials` is a public bool that only tests flip. The protocol, where 2 means the next run replays and the run after ends it, is documented only by a vague comment, and every caller has to know the magic 2. I'll make both members private with trailing underscores. I'll add start, stop, count-down and query operations, plus a read-only accessor for the raw counter. I'll also add a setter for protection. The comment will spell out the countdown.

The internal checks in `create_number`, `assign_*` and `delete_*` keep reading the private fields directly, so their behaviour stays the same. Callers in the engine, executor and tests switch to the new calls. Count-down must leave 0 alone. Tests should pin down that after start_replay creation and assignment return nothing, and that stop_replay restores them.